The device simulator can only misbehave in a few ways today: it can be silent, cut a scan block into slow chunks, or hang up partway through a block. That is not enough to test how the program copes with a flaky analyser. I need the simulator to also be able to stop mid-block and leave the line open but silent, hang up after a set number of commands have been answered, send junk bytes before each echo, and send every answer twice with a configurable pause. Each fault should be usable both from tests and from the command-line tool.

Right now `serve` reads a line, records it, and calls `answer`. `answer` hands scan commands to `send_block`. The only mid-block fault is `hang_up_after`. When it is set, `send_block` truncates the block's bytes and sends them in steps. It then waits for the reader to drain them, marks `hung_up_` under the mutex, notifies, and closes the master. That close sequence is inline in `send_block`. Any other route that wants to close the line would have to duplicate it. So I'll move it into its own `hang_up()` member and call it from both `send_block` and `serve`. It keeps the rule that `hung_up_` is set before the close, so whoever sees the hang-up also sees the mark.

The stall fault looks like the hang-up, but the line stays open. I'll add `stalled_` next to `hung_up_`, behind the same mutex, and a public `stalled()` accessor. In `send_block`, both `hang_up_after` and `stall_after` are cut points, so I'll truncate by whichever is set, and apply both if both are set. The fast path stays, but only when neither is set and `chunk_size` is zero. After the pieces are sent, the block ends one of three ways. With a hang-up cut, it calls `hang_up()`. With a stall cut, it sets `stalled_` and notifies. Otherwise it sends the empty answer plus prompt as before. "Silent forever" has to cover later commands too, so `answer` returns early when `stalled()` is true, just as it does for `silent`. Commands are still recorded, because recording happens in `serve` before `answer` is called. A test can therefore wait for the second command while expecting no reply.

Hanging up after N commands belongs in `serve`, not `answer`. I'll count answered lines and call `hang_up()` once the count equals `hang_up_after_commands`. Comparing a `size_t` with an optional works, because an empty optional never compares equal, so no extra check is needed. Zero would never fire, so the CLI rejects 0. Because `hang_up()` waits for the drain, the program has read the last answer before the close, and its next write should then fail.

Garbage simplest goes in front of the echo string, since that string is passed to every command's answer path, the block included. Answers that never build the echo string, such as the one for an empty line, get no garbage, and that matches "before every echo". To answer twice, `serve` calls `answer` again after `pause(twice_pause)`, but only while `master_ >= 0` and only if the pause wasn't interrupted. That way a block that hung up midway isn't replayed into a closed port. The second copy comes before the hang-up-after-commands count is taken, so a doubled last answer is fully sent before the close.

Edge cases to think about: the second `answer` call in a stalled session does nothing, which is fine. If `hang_up_after` is set, `send_block` has already closed the master, so the `master_ >= 0` guard skips the repeat. Garbage containing NUL has to survive, which works because the field is a std::string.

Tests should pin down several things. For a stall at 100 bytes with 16-byte chunks, the echo plus exactly the first 100 block bytes arrive, then the read times out, `stalled()` is true and `hung_up()` is false. A later command gets no reply but is still recorded. Garbage is prepended and a full answer arrives twice, for both `version` and a small scanraw. After two commands the simulator hangs up and a following write fails with something other than a time-out. The standalone tool needs matching options, including an unescaper for `\xHH`, `\r`, `\n` and `\\`. The header comment should also list the new faults.